Two things about how an installation ends need fixing. Files deleted while clearing room for release folders are never counted with the other deletions the installer reports. The folder is also renamed to the release name even when some of the release's files are missing. The tally should include those deletions, and an incomplete folder should keep its old name so that it does not claim to hold that release.

Today make_folders_for_downloads deletes each dropped file marked for deletion that sits where the release needs a folder, logs the result and clears that entry's nuke. Nothing outside the function ever learns how many of those deletions succeeded. Because the nuke is cleared, the stream never deletes those files later, so they are left out of any deletion count the stream keeps. finish_installation renames the folder whenever this_install_has_exes and stg._rename_folder are both set and is_safe_folder_name accepts the release name. Whether every listed file actually arrived plays no part in that decision. Once the streams start giving files up, that means a partial folder can end up carrying the release name.

I'll give make_folders_for_downloads an optional int* deleted and bump it only when r == 0, so only deletions that succeeded are counted. install_flow passes that total to next.count_deleted, so it is reported alongside the stream's own deletions. finish_installation gets a bool rename that is checked before the existing conditions. Both new parameters have defaults (nullptr and true), so callers I don't touch behave exactly as now. The caller that finishes an installation will need to pass false when files were left out; I still need to check where that decision is made. A test should show that a deletion which fails leaves the count unchanged, and that rename=false skips the rename but still removes the emptied folders.